Choosing ZMODEM as the transfer protocol does nothing today: no driver is made for it, so neither sending nor receiving works. Operators need ZMODEM to talk to machines and peers that use it, including resuming an interrupted transfer and receiving batches of several files.

In FileTransfer::makeDriver, the switch on the protocol type handles the Xmodem and Ymodem variants by building an XmodemReceiver or XmodemSender for the current direction. Any other value falls through to the default case and returns nullptr. That means ptZmodem, even when selected, produces no driver. The fix is a ptZmodem case that returns a ZmodemReceiver or ZmodemSender built on *host_, which also means including their headers. Unlike the Xmodem drivers, these take no batch flag, since ZMODEM carries file names and batching itself.

The drivers need a way to drop queued output mid-transfer, which is likely why discardUnsent is being pulled out in BinaryProtocolDriver. Tests should run against lrzsz in both directions. They should cover resume: a receive where the local file already holds a prefix, and a send where the remote holds one, with the untouched prefix left as it was. They should also check that a batch puts the first file under our chosen name, the rest under the sent names, and creates an empty file for a zero-length one.